The test sources for the app shell do not follow the project's agreed formatting style. Opening braces of namespaces and classes sit on the same line. Braced initialiser lists have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and some lines run past the column limit. Project includes are not in order. Running the formatter over these files produces noise in unrelated changes. Please bring the test file in line with the style so the formatter leaves it untouched. The test behaviour must not change.

This test file exercises CQuorvelApp: start-up failure, the update hand-over, the recent file list, and the skin colours and fonts. Its layout does not match what the project's formatter produces. The anonymous namespace and the QuorvelAppTest fixture open their braces on the same line. Braced lists such as the QStringList built for m_launched, the colours array and the fonts table are written with no inner spaces. A wrapped argument, the Korean OLE message passed to EXPECT_EQ, is aligned under the opening parenthesis. Two EXPECT_EQ calls on QSettings values are single lines that run long. In the include block, "platform/FrameWnd.h" comes after "shell/AboutDlg.h", so the project headers are out of alphabetical order.

The cause is simply that this file, and probably the neighbouring tests, were written before the style was applied or without it. The sibling test files for the hand-over program, the update hand-over and the catalogue document show the same patterns. They need the same treatment, because the style should hold across all the tests, not in one file only.

I want the formatter's output, not hand edits. Hand edits would drift the next time someone runs it. So I accept its choices even where they look a little odd. The namespace and class braces move onto their own lines. Braced lists gain spaces inside the braces. Continuations use a fixed four-space indent instead of aligning to the parenthesis. Over-long calls break straight after the opening parenthesis, with all arguments on the next line. The colours initialiser now breaks before the equals sign, with the whole list on one continuation line. "platform/FrameWnd.h" moves up to sit between the catalogue header and "platform/MessageBox.h". In other files the same rules turn empty struct initialisers like `struct stat st {}` into a split brace pair, and they expand one-line function bodies. That is ugly but consistent, so I leave it.

Everything has to stay token-for-token the same apart from whitespace and include order. I need to check the points where that could slip. The Korean string literal must keep its exact UTF-8 bytes, because the test compares it against CQuorvelApp::OleInitFailedText(). The parenthesised QStringList passed to EXPECT_EQ must keep its extra parentheses, since the macro would otherwise split on the inner comma. Reordering includes is only safe if no header depends on an earlier one being included first. FrameWnd before MessageBox should be fine, but the build will confirm it.

No production code changes, and no test expectation changes. The recent-file keys "Recent File List/File1" and "File2" stay the same, as do the "/media/a" and "/media/c" values and the check that "File3" is absent. The five RGB colours and the three font sizes and bold flags also stay as they are. The settings organisation and application names stay "Quorvel".

For verification there is no new test to write. The existing suite should compile and pass exactly as before, since only layout changed. The stronger check is that running the formatter again over these files gives no further changes. That is the real outcome wanted here: the formatter becomes a no-op on the tests, so later changes show only real edits.